ShipInfo takes the whole TessivarCore just to read and write the ship's loadout in the game state. That couples it to the core header, and it cannot be built or tested alone. It should depend only on the game state it actually uses.

Today ShipInfo's constructor takes a TessivarCore& and keeps it as m_core. Parse_Statek reaches through m_core.state.DaneStatku to store the parsed loadout, and that is the only use of the core I can see here. Including Core.h for one field drags the whole application graph into a small state class. That is why a unit test needs a full core. Sibling classes like SystemInfo and CargoModule are being narrowed the same way, to GameState and explicit collaborators. So I'll take a GameState& and keep it as m_state, dropping the Core.h include. I won't invent an interface, because a plain reference to the state struct is all the class needs.

The header's member and constructor signature have to change to match. Whoever constructs ShipInfo, probably the core, must now pass its state. A test should build a bare GameState, feed Parse_Statek a loadout JSON, and check that DaneStatku and the statek_typ and statek_nazwa captions are updated.